The test suite cannot check what a singleton accessor does when another thread creates the instance while this thread is waiting for the static object lock. We need a way to simulate that race deterministically, so we can test that the already-published instance is the one returned and that no second instance is made.

The interposed ACE_OS::mutex_lock already hooks the watched static lock. When the lock is not watched, it just forwards to the next symbol. When it is watched, it counts locks and can fail with EINVAL through g_fail. None of that lets a test act at the moment between the accessor's first unlocked check and its taking of the lock. That is the window where another thread would publish m_pInstance. I want a one-shot callback that runs just before a watched lock is taken. It should be cleared as it runs, so std::exchange with nullptr, and it should run before the g_fail check, so it fires even when the lock is set to fail. A plain std::function global is enough, because only the test thread sets it and runs it. The lock counters stay untouched.

The header gains BeforeNextLock and includes <functional>. The test destroys TEUserIDMgr, creates its own instance, and registers a callback that stores it in m_pInstance. It then expects Instance() to return exactly that pointer and cleans up with Destroy().